Reading a text file into lines rewrites the whole decoded text to normalise CR LF before splitting it, which costs an extra pass and buffer on large imports. Lines should be split in a single pass, with exactly the same line-end rules as now.

Today readLines decodes the file, replaces every CR LF with LF across the whole string, splits on LF, and drops a trailing empty entry. The result is right, but the replace pass touches and probably reallocates the entire text before split walks it again. This sits in the bulk-import path, along with the row appender's text binding that I am also reworking, so I want one scan. I will find each LF with indexOf, trim a single CR just before it, and take the piece with mid. A CR that is not directly before an LF has to stay in its line, as it does now.

The edge cases must behave as before. An empty file gives no lines. Text without a final line end still gives its last line. A final LF does not add an empty line, but blank lines in between are kept. "\r\r\n" keeps one CR. A lone CR at the end of the file stays. I will clear lines first so that stale contents never leak through. A data-driven test should cover each of these, plus Windows-1252 bytes and a missing file returning false.